Opening a file as a regular file hands back a raw descriptor that every caller has to close by hand. Some callers need scope guards for this, and it is easy to leak the descriptor on an early return or to close it twice. The opened file should own its descriptor and close it by itself. A caller that passes the descriptor to a library that takes ownership of it should still be able to do so.

Right now `RegularFile::open` fills in public `fd` and `reason` members and stops there. The object does not care what happens to the descriptor afterwards. `isReadableRegularFile` closes it explicitly, the copy routine needs a `qScopeGuard`, and the wave readers pass `fd` straight to `sf_open_fd`, relying on libsndfile closing it. The fix is to make the members private as `m_fd` and `m_reason` and to give the class a destructor that closes `m_fd` when it is non-negative. The error paths in `open` must leave `m_fd` unset, so the destructor does nothing on failure. The fstat path already closes its own descriptor, so that holds. Callers then read the fields through `fd()` and `reason()`.

`open` returns by value, so the header probably needs copying deleted and a move that empties the source, or a returned copy could close twice. libsndfile with `SF_TRUE` closes the descriptor even when it refuses the file, so `WaveFile::open` has to call a `release()` that gives up ownership before handing the descriptor over. `isReadableRegularFile` shrinks to `open(path).ok()`. A test should check three things: a descriptor is closed when the object is destroyed, a released descriptor is not closed, and a failed open closes nothing.